Linting a layout script gets slow when a scene has many zones and the script culls many times: overlaps between zones are looked for across every pair, again at every culling pass. I want lint to cope with large scripts, but it must report exactly what it reports today. Every overlapping pair must still be found, including solids that only touch, share a face or coincide. A zone moved between two passes and moved back before the end must still be warned about at the pass that saw it. Passes that follow no change need not be checked again.

As I understand the lint today, every culling pass, and once more at the end, checks each zone against every other zone for overlapping insides. That is quadratic in the number of zones, and the cost repeats for every OT_CullAll, even when nothing has moved since the last pass. A script with a few hundred zones and many passes therefore spends almost all its time redoing the same comparisons.

I plan two changes. First, I skip the overlap check at a pass unless something that can move or reshape a zone happened since the previous check. Second, where a check is needed, I sweep along x instead of comparing all pairs. I sort the solids by their lowest x, keep an active set, and compare each new solid only with active solids whose x extent still reaches it. A uniform grid or a tree would also work, but the sweep needs no tuning and stays exact. The pair test itself stays the same insidesOverlap, so the sweep only decides which pairs are tried. For a sphere, the x extent is the centre plus or minus the radius.

The main edge case is touching. insidesOverlap looks at insides, so two boxes that only share a face probably do not count. The pruning in the sweep must never be stricter than that test. When one solid's extent ends exactly where another's begins, the sweep may either drop the pair or keep it and let insidesOverlap reject it, but it must not drop a pair that the all-pairs loop would count. Coincident solids and spheres that touch a box must also come out the same. For the skipping, a query such as OT_GetPositionZ must not clear the record that a change happened. A move that is undone before the final check must still be caught at the intermediate pass, with the warning pointing at the right zone lines.

For the test to compare against all pairs, Solid and insidesOverlap need to be reachable from volume_geometry.h. I still need to check that they are declared there and not kept local to the lint code.

I want two tests. The first runs the room fixture, moves b into a at z 12, reads a position, culls, moves b back to 15 and culls again. It expects exactly one warning, the overlap of b and a at depth 0, and a status of 1. The second uses a seeded generator to build random boxes and spheres on a small integer grid, so that many of them touch, share faces or coincide. It counts overlapping pairs by brute force with insidesOverlap and checks that lint's "N zones overlap" summary gives the same count. It also asserts that more than 200 overlaps are found across the rounds, so the comparison actually exercises overlap cases.